A batch tool form whose parameter panel is short comes out shorter than its OK/Cancel/Help/Batch button frame. The buttons at the bottom of that frame get clipped off the form. The same thing happens after switching back from the batch view, because that height is also taken from the parameter panel alone. The form should always be tall enough to show the whole button stack beside a low parameter panel. Forms with taller panels should keep the sizes they have today.

In `PlaceFrame` the form height is set straight from `formHeight`, and `fraOKCancel` is moved to a fixed height of 1860 twips next to `picParameters`. Nothing makes the form at least that tall, so a low parameter panel gives a form that cuts off the frame. `MeasureMargins` records the bottom margin (`margin_[5]`) as `Height() - picParameters.Height()`. `SwitchView` then rebuilds the height as `picParameters.Height() + margin_[5]` when it leaves the batch view. That path has the same flaw, and the margin itself is measured against the wrong element whenever the frame is the taller of the two.

I'll give the 1860 a name, `kButtonStackHeight`, so `PlaceFrame` and the frame's `Move` use the same figure. `SetHeight` then takes the larger of `formHeight` and the button-stack height plus the caption and border allowances (`ui::Form::kCaptionTwips`, `ui::Form::kBorderTwips`). The caption and border have to be included because the height is the outer form height and the frame sits in the client area. The margin and the height restored in `SwitchView` should both use `std::max(picParameters.Height(), fraOKCancel.Height())`. That way the measured margin and the restored height refer to the same bottom edge. If only one of them changed, switching views would grow or shrink the form a little each time. I'd rather take the max at these points than make the panel taller, because the panel's contents and layout should stay as they are.

When the panel is the taller one, the max picks the panel in `MeasureMargins` and `SwitchView`, and `formHeight` in `PlaceFrame`, so those forms behave as before. A test should cover a tool with a parameter panel lower than 1860 twips. It should check that the form's height leaves `fraOKCancel` fully inside the client area after `PlaceFrame`, and that the height comes back the same after a round trip through the batch view. A tall-panel tool should keep its height.